The session handlers get three loose timer references, named by their old form numbers (timer2, timer3, timer4), plus the window's controls. They have no shared notion of which state the session is in. Handlers should get the session's timers under meaningful names and a shared current state, so the session logic can be read and tested apart from the window.

SessionContext bundles what each session handler acts on. Today it holds the view, the forum browser, three platform::Timer references with comments explaining that timer2 is the keep-alive refresh, timer3 the login outcome watcher and timer4 the one-shot return to the login page, then the platform and the settings. It also notes that Timer1 is left out because it is never switched. The timers really belong to the window, which passes them in. The state of the session is probably worked out from control captions. ForumSession now owns the timers' wiring and a CurrentState, so the context should carry both.

I'm replacing the three references with a SessionTimers value, held by value because it is presumably a small bundle of references. I'm adding a CurrentState& that points at the session's own m_state. I keep the platform/Timer.h include only if it is needed elsewhere, and otherwise I include the two session headers instead. Member order matters: ForumSession has to construct m_state before m_context, which it does because it declares m_state first. The old timer comments move into SessionTimers' field names, so the struct comment can be short. Every handler that used timer2/3/4 has to be updated. Tests should check that a handler switches the named timer and updates the shared state.